The drive properties dialog shows "Unknown" for free space whenever the engine reports 0 free bytes. For a volume mounted from its own block device, 0 is a real measurement: the volume is full. Calling it unknown hides that fact from the user. The dialog should show "0 (0 bytes)" for a full, mounted volume. It should keep showing "Unknown" where the engine had no mount to ask, such as an unmounted device or an image file.

Today FreeSpaceText takes only the SpaceFree value and turns 0 into UnknownText(). The comment above it says why: the engine learns a volume's free space only from its mount and otherwise leaves 0. That reasoning is right about where the number comes from, but it is wrong to conclude that every 0 means "no data". When the volume is mounted from its block device, the engine did read the mount, so a 0 means the disk is full.

To tell the two cases apart, FreeSpaceText has to see the whole _LDRIVE record, not just the number. A nonzero SpaceFree is always known. A zero is known only when all of these hold: the drive Kind is kDriveVolume, SourceOf(drive) gives a nonzero device that is not an image file, and that device is currently mounted. BlockDeviceTopology can already resolve mount sources, so a small Mounted(dev_t) query that checks MountSourceOf against its mount info is the natural place for that check. Guessing from filesystem codes or other record fields would be less direct. An image file, or a volume with no device, still gets "Unknown", which matches what the engine can actually tell. The only call site, in FillFromRecord, has to pass the whole record instead of drive.SpaceFree.

The test should add a case to RecordEdgeCases: a kDriveVolume whose SourceDevice is the st_dev of "/". The root is mounted, so SpaceFree at 0 must display "0 (0 bytes)". The existing cases still cover an unknown 0 and a nonzero value.